The usage synopsis for quillmere-convert is written out twice, once in the short usage text and again at the top of the help text. Any edit to the options has to be made in both places, or the two drift apart. The synopsis should have a single source so both messages always agree.

Right now USAGE_TEXT and HELP_TEXT each spell out the same two synopsis lines as separate string literals: the line with --area TEXT, --reduce-name and FILE..., then the --help | --version line. HELP_TEXT continues with a blank line and the description of the .idf and .csv conversions. Nothing ties the two copies together, so a new option could easily land in one and not the other.

I want one definition that both constants are built from. The obvious route of a runtime concatenation or a std::string_view constant doesn't fit, because HELP_TEXT is a single const char* assembled by adjacent literal concatenation at compile time. So I'm using a preprocessor macro that expands to the two literals. That lets HELP_TEXT stay one literal, with the rest of its text glued on after the synopsis. A comment on the macro says it opens both texts. A test should check that the help output begins with exactly the usage text, and that the usage text itself is unchanged.